Lightening a pose-sheet cell is slow because the per-pixel lightening step runs on every pixel of every lightened cell and the compiler cannot speed that loop up. It should run much faster and produce exactly the same pixels as today.

Today `LighterPixel` is defined out of line in this file and only declared in the header. For each of the low three channels it computes (c + 2·255 + 1) / 3, which is two thirds of the way to white, rounded. The top byte ends up zero. Callers in other translation units loop over a cell's pixels and call it once per pixel. Because the body is not visible to them, the call cannot be inlined, and the per-pixel loop probably stays scalar. The division by 3 is also costly.

I am moving the function into the header as `inline` so the caller's loop can inline it and vectorise. I prefer that to adding a separate buffer-wide routine, because callers keep their existing loop. The division by 3 becomes a multiply by 43691 and a shift by 17. That is exact well past the largest input, which is 255 + 511 = 766. The definition here has to go, or it would clash with the inline one. A test should compare every channel value 0–255 against (c + 511) / 3, for example 0 giving 170 and 255 giving 255, and check that the top byte stays zero.